The descriptor that `mgbind::registerClass` takes is gaining one more trailing field for per-class information. The generated-bindings tests build these descriptors by hand with brace-initialisers that list every field. Those tests should spell the new field out as empty. That way they keep compiling without missing-initialiser warnings and keep testing what they test today: classes registered late, after their bases' sets were replaced.

Two tests, ClassesRegisteredLater and ClassesRegisteredAfterTheirBasesSetsWereReplaced, call `mgbind::registerClass` with a brace list. The list gives every member of the registration descriptor in order: module "fx", the short name, the qualified name, the base name, two null pointers, a zero, and the `typeid` of a local struct. Once the descriptor gets another member after the type pointer, these lists still compile, because aggregate initialisation value-initialises the missing member. But they no longer name every field, so a build with missing-field-initializer warnings probably complains. Readers could also miss that the field exists.

I append an explicit `{}` to each call, which is the same value the compiler would supply. The tests' behaviour is unchanged, and every descriptor in the file is fully spelled out. I prefer this to reordering fields or giving the member a default initialiser in the struct. The new field belongs last, and explicit braces match the style already used for the null pointers and the zero. The generated binding code and any other hand-written registrations that build this descriptor probably need the same treatment, so I will search for other callers. No new assertions are needed. These tests already pin down that late-registered classes resolve to the right bases, and an empty value for the new field must not change that.